Today, trimming the edges that a lossless turn cannot turn is only a temporary option. It is off at every start, and the user is never asked about those edges. Make it a stored setting instead: "always trim" without asking. When the setting is off, ask the user per photo whether to trim the edges, leave them, or cancel. Users who always want trimming should not have to re-tick a box after every start.

At present OptionsStore carries two temporary flags, OverwriteCropCheckBox and TrimCheckBox. Neither is ever written to Options.ini. The trim flag passes through MainWindowSettings into TJpegTran::Plan. I want trimming to be a persisted Boolean named "AlwaysTrim" with default 0, appended last to kOptionKeys so the array grows from 14 to 15. Its place in the list also puts it last among the written keys. Then the TrimCheckBox field goes away and the comment speaks of a single temporary option. I choose a stored key rather than keeping the member, because the "always" meaning only works if it survives restarts. It also lets a "trim" answer to the new question be remembered through SetBool and SaveSettings.

Other places have to follow. In the options dialog, the check box moves out of TempOptionsGroupBox and is loaded and saved like the other settings. MainWindowSettings gets a field named AlwaysTrim. The transform planning asks the user about unturned edges when the setting is off. The tests should pin down the default line "AlwaysTrim=0", the value being false at start, that ticking the box writes "AlwaysTrim=1", that the box is still checked after reopening, and that OverwriteCrop is still never stored.